The scenery builder can write VOR and NDB lines longer than the database loader will read for a one-line record, because long names are written out in full. Builder and loader must agree on a single line limit, so that every line the builder writes loads.

The loader's header defines kRecordLineMax (258) as the longest one-line record it reads, with the CR LF not counted. The builder writes each VOR name and the first NDB name in full, so a long name can push a line past that limit. To cut the names, the builder needs the same constant. I could copy the number into the builder, but then the two values could drift apart. Instead I am moving the constant into navdb/text_lines.h, which both sides can include. The loader's header will then include that file, so its users keep the name. kAirportLineMax stays where it is, because airport lines have their own limit.

On the builder side, a VOR line ends with its DME and MV fields. Those must be sized before the names so that the names only get the room that is left. A test should check that a long VOR name and a long NDB name come out cut, so that the line is exactly at the limit. It should also check that short names are left unchanged.